The JSON report written by `render --sweep --report` holds the sweep's L and harmonic leads, but it does not say which options produced the render. Someone reading the report afterwards cannot tell whether a fade was applied, what its lengths were, or where the inverse filter was written. The report should record these render options, including `--sweep-fade` and `--inverse`, so a measurement can be reproduced and audited from the report alone.

Today the render report test passes only `render`, `--sweep`, `--report` and `-o` plus the sweep parameters. It checks the `ess` block for `L_seconds` and `harmonic_leads`, and nothing else. The report code probably writes only those derived values and drops the parsed options, so fade and inverse settings leave no trace. I want an `options` object in the report that echoes what the user asked for. Echoing parsed values beats re-deriving them from the signal, because a fade or an output path cannot be recovered from the samples. The key names should match the flag spellings, with `ess` as the one exception, since the report already names the sweep block `ess`.

The serializer needs to hold on to the parsed command line. I need to check how the fade pair is stored. "10,20" should come out as a JSON array of numbers, [10.0, 20.0], not as the raw string. The inverse path should be the path exactly as given. The test should extend the existing render case with `--sweep-fade 10,20` and `--inverse`, and then assert three things: `options.ess` is true, `sweep-fade` equals the numeric array, and `inverse` equals the given filename. It should keep the existing L and harmonic-lead checks.